A save that copies a file's names currently has to load the whole string table as a vector of separate strings, although it only reads them. I want a compact, read-only way to load the same table. It must check the pages exactly as the full load does, so it returns the same strings and rejects damaged pages with the same errors.

Today `StringTable::load` reads a table's pages, checks them, and hands back `strings()`, one `std::string` per entry. The writer that copies stored names goes through the overlay's `stored_name`, and its key-matching pass walks `table->strings()`. A reader that only needs views pays for a separate allocation per name. A packed form holding every string back to back in one buffer, with an end offset per id, gives `string_view`s cheaply. It has to apply the same checks as `StringTable::load` on the same pages. Otherwise the two loaders could disagree about what a valid table is.

In this test file I pin that down in two places. The round-trip helper loads the packed form from `table.pages()` and compares the ids 0 through `size()` minus one, in order, against `table.strings()`. In the damaged-table cases the packed load must fail too, with exactly the same message as the `StringTable` load. The cases run through the same helper, and an empty table probably yields a size of 0.